Saving a record writes a few hundred rows, and each row's INSERT statement is built with temporary string lists plus a templated arg() substitution. This allocates many small strings per row and slows the save. The statement text and bound values should be built cheaply, while the SQL produced and the values bound stay exactly the same.

Right now insertRow collects column names and "?" marks into two QStringLists. It appends to db::Params one value at a time without reserving. Then it assembles the statement through QStringLiteral("INSERT INTO %1 (%2) VALUES (%3)").arg(...) with two joins. For every row that means one QString per column name and per placeholder, two joined strings, the arg() pass, and vector regrowth. A save inserts some hundred rows, so this overhead piles up. I'll compute n as 1 + a.size() + b.size() ahead of time. I'll reserve one QString with a rough size estimate and reserve values to n. Then I append names straight into the buffer and write the placeholder run in a loop. The output text has to match the old statement exactly. I'm keeping checked() on the table, key and every name, so identifier validation doesn't change.

Edge cases: when both a and b are empty, n is 1. The loop then doesn't run and the statement is "INSERT INTO t (key) VALUES (?)", same as before. The cast to qsizetype for reserve is fine, since the column counts are small. A test should compare the generated SQL and the bound values against the old form for empty columns, only a, and both a and b. It should check that the placeholder count equals values.size().